Every turn re-encodes the video today, even for an H.264 clip that could simply be copied with its turn recorded as display metadata. That costs time and quality for no reason. Users want a setting, labelled "Lossless turn (no re-encoding) when the clip allows it", that copies the pictures unchanged when the clip permits it. It should be remembered between sessions. When a clip cannot be turned losslessly, the user needs to learn why. Either the conversion falls back to re-encoding with a visible note on the progress line, or, when the job is refused, a warning names the reason.

Right now Convert fills in the job's codec, quality and rotation switch and calls ConfigureMainJob with the folder and an out-path. It then treats two results as not the video's fault, mjFolderFailed and mjEncoderMissing, and shows the converter's LastError as a plain warning for them. The progress line only ever carries ProgressText while the job runs. ShowDone replaces it with the finished-file link and the open-folder hint as the tooltip. Nothing in this file knows about a lossless mode or has anywhere to put a message about how a job ran.

The settings side is being wired up elsewhere: FLossless is read from and written to the store, and the settings dialog sets it. In this file I have to pass job.Lossless = FLossless and let ConfigureMainJob report back. A clip whose video an MP4 cannot hold, msmpeg4v3 for example, probably gets re-encoded with a notice rather than failing. So I add a notice out-parameter next to outPath and keep the text in FJobNotice. I also expect a new refusal result, mjLosslessRefused. The hint text says mirror styles are refused, so that case likely ends there. It belongs with the folder and encoder failures, because the message names the reason and the video is not to blame.

I show the notice right after configuring, through ShowJobNotice, which sets both the label text and the tooltip. During the run, ConverterProgress puts the notice ahead of the progress text, so the explanation is not wiped out by the first progress report. When the job finishes, ShowDone puts a link in the label and has no room for the note. I keep it in the tooltip above the open-folder hint, joined by a newline. An empty notice has to leave every case exactly as it is now, so ShowDone and ConverterProgress check FJobNotice.isEmpty(). ShowJobNotice is called on every Convert, even with an empty string, so a notice from a previous job never leaks into the next one.

A test should check several things. An H.264 clip with the switch on produces an output whose packets equal the source's, and the done tooltip does not mention re-encoding. An msmpeg4 clip greys the box out but keeps the choice, converts without any message box, and its done tooltip contains "It is re-encoded instead." with the turned pictures. The switch should also survive a window restart through the settings store.